When a renderer reports a caret rectangle far outside the view, for example huge offsets or sizes, the IME candidate window is placed from it unchecked. Summing its far edges can overflow. The candidate window should always land inside the host window's client area, whatever the library reports.

Today PlaceCandidateWindow takes m_pApi->GetCaretRect(m_view) as it comes and passes it into the IME context. It probably adds x + w and y + h to place the candidate form. The view side is getting a clamp for geometry it stores, through CaretRect and TakePainted. But the host cannot count on every library it loads through m_pApi doing that. So I want a second, local guarantee here. It should use the same shared helper, ClampToView from WkeGeometry.h, so both sides agree on what "within the view" means.

The bound I have to hand in this function is the window itself. I take the client rectangle from GetClientRect and clamp to client.right and client.bottom. I do not try to ask for the view's size. Edge cases are a zero-size client area and negative or huge caret fields. ClampToView should cover both, and I should check that it keeps w and h non-negative. The renderer test already checks that the caret's far edges sum within the view. The host path would want a similar check.